Restoring the last scan can put back the wrong file. It accepts a file in the trash when the device, inode, size and modification time still match what was recorded when the file was moved. A file system can hand a freed inode to a new file of the same size, or a file can be rewritten in place with its times reset. Either way, restore would silently return a different text to the user's folder as if it were the original. Restore should notice that the text has changed, leave that file in the trash, and say why in its report.

As far as I can tell, the restore path decides that a trashed file is still the one it moved by comparing stat data: device, inode, size and time. The journal records nothing about the content itself. Those stamps only describe the container, so two different texts can share all of them. Inode reuse after a delete is the realistic case. Someone rewriting the file and putting its times back is the deliberate case. Neither can be caught without looking at the bytes.

The original text is gone once it sits in the trash, so I cannot compare against a copy. Instead, each move needs a fingerprint of the text it moved, recorded in the journal. Restore then computes the same fingerprint from an open descriptor on the trashed file and compares the two. That means a new journal format version, with one more field on each move record. Version 1 journals must still parse, and for those moves no fingerprint comparison is possible. The restore entry point takes a callback that fingerprints a descriptor, built on the existing descriptor fingerprint code. If fingerprinting throws, the callback returns empty rather than aborting the whole restore. Hashing the stamps more thoroughly would not help, because the stamps are exactly what stays equal here.

The test has to build the hard case honestly. After a scan that moves a1.txt, it opens the trashed file write-only and writes to it with pwrite, without truncating or recreating it, and replaces "body" with "bodx" so the size is unchanged. It then resets access and modification times with utimensat from the saved stat. Before restoring, it asserts that the inode, the size and the nanosecond part of the mtime all match. That proves only the content differs, so a pass cannot come from a stamp mismatch. The test needs fcntl.h, sys/stat.h and unistd.h for those calls.

The test then answers the confirmation and the final report, and checks that no answers are left pending. The report must read "0 fichiers restaurés." and list a1.txt with the reason "Son texte a été remplacé par un autre depuis qu'il a été placé dans la corbeille." The folder must still hold only a2.txt and a3.txt. The trashed file must still contain the replaced text, which shows restore neither moved it nor altered it.